The member grid functions make callers hand over the whole CommonState and a Messenger just so that cell checks can report errors and set ErrorCode. These are RowToRecord, GridToList and CheckMemberLimit. The grid code only needs the error reporting, not the rest of the shared state. It also leaves the messenger and the error code as two separate arguments to keep in step. I want these functions to take just what error reporting needs. The same goes for the member loading, export and schedule count functions. Then each call site passes less and the dependencies read honestly.

Today RowToRecord and GridToList take CommonState& and Messenger& side by side. Every report inside them builds the same pair on the spot: ReportError({messenger, common.ErrorCode}, ...). GridToList also clears common.ErrorCode before it walks the rows. Nothing else in these functions touches CommonState, so the header pulls in common_state.h only for that one field. CheckMemberLimit has the same shape with a Beeper added.

The codebase already has the bundle ReportError wants: the braced pair is an ErrorSink. So I pass an ErrorSink by value and include error_report.h in place of common_state.h. Since it carries a reference to the error code, GridToList's reset becomes errors.ErrorCode = 0 and still clears the caller's code. That matters, because CellConversionError can cut the loop short, and the code must stay as set up to that point. I could instead pass a narrower struct or return errors, but that would change the reporting semantics. ErrorSink is the existing seam, and the loaders, exporter and TakeNumberField/TakeCountFields/RunCountsFit are moving to it as well. Headers that still need CommonState for other reasons keep that include and add error_report.h. Whether each one still needs it deserves a look.

Every caller of these signatures has to build an ErrorSink from its messenger and common.ErrorCode. The argument order changes too: r now follows members directly. Tests should pin down several things. A bad club number is reported with the row number and written back as r. A failed group check or status check sets the cell to " " or "X". A capped status leads to one "ActieStatus: <clubno>" report after the loop. After GridToList, ErrorCode reflects the reports, with a zero reset at entry. CheckMemberLimit still reports and beeps when it refuses.